Several test files carry their own copy of the same small helper, which splits a text into its lines. Some call it Lines and others SplitLines. Other tests copy helpers for listing a folder's names and reading a file's bytes. The copies can drift apart, and each new test tends to add one more. The tests should share one definition of each of these helpers.

The metrics test defines Lines, which reads the text through an istringstream with getline and collects each line. It uses Lines to build the name-to-value sample map and to walk the HELP/TYPE declarations. The compare/drives table test has the same function under the same name. Two CLI tests have it again as SplitLines. The bodies are identical: getline drops each newline, and a trailing newline yields no empty final line. So one shared helper can replace them without changing what any test sees. I am naming it SplitLines and putting it in a test header, Test.Lines.h, because that name already appears in two of the copies. The header is a better home than one of the test files.

In this file that means including the header, deleting the local Lines, and switching both loops to SplitLines. The sample parsing with rfind(' ') and the regex checks stay as they are. The duplicated folder-listing and file-reading helpers in other tests move to NamesIn and ReadBytes in the temp-folder header. I still need to check that those shared versions sort names and read in binary the way the deleted copies did. No new test is needed; the existing ones passing unchanged is the proof.